The uninstall worker relies on a fixed one-second pause before it starts deleting, which only guesses that the launching REMOVE.EXE has already exited. On a slow machine the launcher may still hold its files. The worker should instead wait for the launcher's actual end, with a bounded time, before removing anything.

Right now, when the copy in the temp folder runs with "/REMOVE", it calls Pause(1000) and then undoes the log. The mode test in this file checks that single 1000 ms pause and the success message. The launcher is going to pass its own process handle, made inheritable, after "/REMOVE" on the worker's command line. The worker will parse that number and call WaitForProcessEnd on it with a 30000 ms limit. That is better than a longer fixed pause because it returns as soon as the launcher exits, and the limit still keeps the worker from hanging forever.

In this mode test, I give the command line a handle, 77, and expect the fake to record exactly one wait of {77, 30000} in place of the pause. The fake also has to record waits, and the ProcessWait type has to exist. The worker tests need cases for a missing or malformed parameter and for a launcher that has not ended when the wait runs out. In that last case the removal should still go ahead.